Opening a script that holds briefings for more than one side loses everything but one side. The open command sets the side button only from the header's side letter and loads a single set of notes and tasks. Any further side's notes, tasks and current task are dropped, and a game master's side is never named. Saving such a script afterwards would throw the other sides' briefings away. Opening should keep every side's briefing. The window should show the first side the script names, and each other side's notes, tasks and current-task label should be held aside, ready to be edited or checked later.

Today `ReadBriefingScript` picks the side caption with a switch over `header.sideLetter`. Only 'W', 'E', 'R' and 'C' change `cmdSide`, and anything else leaves the previous caption. `LoadRecords` then fills a list and its slot texts straight from the reader's records. It adds each item and counts slots. Once the first item lands, it enables the box, sets Edit and Delete by whether the shown page's list has entries, and enables Current Task only for the task list. It then selects row 0. Nothing reads further side blocks, so a multi-side script comes in as one side and the rest is lost.

I want the side reading to go through the side table in format/Sides.h rather than a hard-coded switch, so the game master's side is handled like the others. `readScriptSides(script)` gives the sides the script declares. If it returns any, the first one decides the window's side. Otherwise I fall back to `playableSideByLetter(header.sideLetter)`. The caption is set only when the result is not `kNoSide`, which keeps the old rule that an unknown letter leaves the caption as it was. When more than one side is present, I read the other blocks with `readOtherSides` and build a fresh array of `KeptBriefing`, one per side index. Each gets titles and texts in list order. I assign the whole array to `m_kept`, so kept briefings from the work before are cleared rather than merged. A single-side script leaves `m_kept` untouched here, and whoever clears it on that path still needs a look.

A side's current task is stored as a 1-based index, so I turn it into the matching task title. I take it only when it lies between 1 and the number of task titles, so a zero or out-of-range value leaves the label empty instead of indexing past the list.

The entry-loading logic is about to be needed twice: once for opening, and again when switching the window to a kept side. So I move the body of `LoadRecords` into a `LoadEntries` that takes plain title and text lists. `LoadRecords` then only converts the records and delegates. That avoids copying the enable and selection handling into the side-switching code. `setCaption` moves out of this area, probably so the caption can carry the side through `m_captionBase` and `refreshCaption`. Its use here stays, and I need to confirm the new home still doubles a lone "[*]".

Tests should cover four cases. An old single-side script with each letter still sets the same caption, and a lowercase or unknown letter keeps the previous one. A two-side script shows the first side in the window and keeps the second side's notes, tasks and current-task title intact. A current-task index of 0 or beyond the task count yields an empty label. Opening a single-side file after a multi-side one leaves nothing stale visible through `keptBriefing`.